Reading a tab-separated text sheet is slower than it should be on large inputs. Each field is pulled byte by byte through the stream reader, and the cell list keeps growing as cells arrive. Row and column counters are 32-bit, so a file with more than about two billion row ends or TABs before a non-empty cell overflows them silently and numbers cells wrongly. The reader should stay as fast as the input's size allows. Empty fields must still take their column without making a cell. A cell past the last numberable row or field must be reported as a sheet data error, not misnumbered.

Today `Initialise` loops while the `ByteReader` is not at end. It asks the virtual `ReadCell` to build a cell from the stream. That is `TextCell(ByteReader&)`, which calls `Get` per byte up to a TAB or CR and ungets the CR. Then the sheet reads the CR itself, peeks for an LF and ungets when there is none. Row and column are `std::int32_t`, and `column++` runs for every field, empty or not. Empty cells are built and then discarded. The list is never sized ahead.

I'll work on raw pointers from `input_->Data()` and `Size()` instead. A shared `ReadField(p, end)` returns the field's text as a `string_view` cut at the first NUL, consumes a TAB and leaves a CR at `p`. Because it is cheap, I can afford a first pass that counts non-empty fields and calls `Reserve` once. In that pass the CR/LF skip has to match the main loop. A lone CR at the very end must not be read past, so every dereference checks `q < end` first. Cells are then built from the text through a new virtual `MakeCell(string_view)` in place of `ReadCell(ByteReader&)`. `ExcelTextSheet` overrides it in the same way, and `TextCell` gains a `string_view` constructor. I keep the stream constructor, reimplemented on `ReadField`, for any other callers.

For overflow I count row and column in `std::int64_t`, so the counters themselves can't wrap. The limit check only applies to non-empty fields, because an empty field past the limit makes no cell and is harmless. Past `INT32_MAX`, either coordinate throws `SheetDataError`, with a message naming the limit. Only after that check do I narrow to `int32_t` for `SetPosition`. Row and column are captured before the row-end handling, because that handling resets column and bumps row.

Tests should pin down several cases: CRLF versus bare CR versus trailing CR, empty fields shifting later columns, and a NUL cutting the text while the field still runs on to its TAB. They should also check that cell counts match the reserved size and that Excel sheets still produce `ExcelTextCell`. The overflow throw is hard to reach with real data. A unit check on the bound is probably enough.